The end-to-end journey tests drive the program through notes, history, overview and reports, and through scheduled checks. Two everyday paths have no coverage. The first is the very first start on an empty home: the program should ask for a profile by itself, check it at once, and show its ranks in the summary, the detail table and the chart. The second is exporting a profile to a PD file, removing it and importing it back, which should give exactly the same stored rows. Menu clicks in these tests also fail now and then when a menu closes as soon as it opens.

Today the journey suite has `notesHistoryOverviewAndReports`, which is labelled as journey 2, and `scheduleFallsDueAndExportsReports`. Journey 2 seeds its data file inline. It calls `duplicateProfiles` and then runs a prepared `INSERT INTO engines` for fourteen days of ranks for each keyword and engine. `chooseMenu` clicks the menu title and then the entry once, with no second try. So nothing checks the first-start path or an export, remove and import round trip. The menu helper is also fragile: if the main window is still repainting its loaded views, the popup can close before the entry is found, and the test fails for a reason that has nothing to do with the behaviour under test.

I will add journey 1 as `firstStartNewProfileAndUpdate`. Ask fixtures are routed for USA, United Kingdom and Japan, and the home starts empty. The test waits for the "New Profile" dialog and fills in the site and two keywords. It filters the engine tree to "ask." and ticks the three variants. Then it polls the data file until six rank-1 rows appear. Ordered by keyword and then language, the first row should be blue widgets on Ask with Japan_English, and `projects` should hold the site with the three engine keys in the order they were ticked. The UI checks follow. The summary row for "blue widgets" should have a cell starting with 1. The detail table should have at least three cells of rank 1. The chart should have at least three points whose tool tip reads "Rank: 1".

Journey 3, `exportRemoveAndImportProfile`, seeds three keywords over two variants with history. One keyword, "widget's spare parts", carries an apostrophe so that quoting in the PD format gets exercised. I take a single UNION query over projects, keywords and engines, sorted so the comparison is stable. It should return 1 + 3 + 3·2·(1+14) rows. The test exports through the menu and notice, and checks that the dialog shows the options' export folder and that exactly one `.pd` file is written. It removes the profile with ctrl+r and polls until no rows are left. Then it imports the file and requires the same rows as before, and the keyword has to show up in the tree again.

Since both journeys seed history the same way, I will move the inline insert loop into a static `storeHistory(store, site, keywords, engines)` and have journey 2 call it. Its output should not change, apart from the URL now being built from `site`, which is the same domain. Ticking a tree item needs its own helper. `click` hits the middle of a place, which is the label, so `tick` narrows the rect to a 16-pixel strip a couple of pixels from the item's left edge, where the check box is. For `chooseMenu` I prefer a bounded retry over a longer fixed wait. It makes up to three attempts, waits 3000 ms for the entry, presses Escape after each attempt that does not find it and saves a screenshot if all of them fail. A fixed delay would slow every menu use and still would not be a guarantee.

The tests need more from the X11 layer. `waitForMatching` finds an item by regular expression, because the Ask domain differs per area, and `placesOf` lists every place of one kind in a window. The map the program writes must also describe visible table cells as "QTableCell", and chart items that have tool tips as "QGraphicsItem" with the tool tip as plain text. Otherwise none of the summary, detail or chart checks can see anything.

There are some edge cases. The "3 Search Engines Selected" label may not be exposed, so I also accept more than three tree items as proof that the dialog is populated. Ranks arrive one at a time, with a 100 ms delay per fixture, so the polling runs for up to 60 s. To pick out summary cells I match on the same view name and the same row centre as the keyword's cell, which keeps rows of other tables out. For detail cells I exclude anything containing "-", so that rank changes are not counted as rank 1.